A handful of statements in the main frame source run well past the project's line-length limit: the tab image sheet outline, the initial window width and height calculation, the status bar pane width computation, and the fixed tab width setting in SizeTabs. They make the file awkward to read side by side and trip the formatting check. The lines should be brought within the limit and laid out like the rest of the code, with no change at all to what the window, status bar or tabs look like or how they behave.

Right now these statements each sit on one long line. MakeTabImages builds the document-sheet outline as a five-point POINT array on one line. CMainFrame::Create works out the default width and height on one line each, as std::min of the DPI-scaled 900 or 700 and std::max of the work-area extent and that same constant. SizeStatusBar pushes each pane width as one expression: text extent plus border plus a small scaled margin, plus a scaled icon allowance for panes 10, 9, 7 and 5. SizeTabs sets the fixed item width inside a one-line if. None of this is wrong; the lines are just too long.

The fix is purely a layout one. I break each statement at a natural point. For the POINT array I open the brace and put the five points on the next line, indented one level. For width and height I break after the equals sign and indent the initializer. For the push_back I break after the trailing plus and align the icon term under the opening argument. For the if in SizeTabs I move the SendMessageW call onto its own indented line, still with no braces, like the early return at the top of the same function.

I could instead bring in local variables, say a named scaled DPI value or a separate icon width, to shorten the lines. That would also work, but it changes the code's structure and invites review of logic that nobody asked to touch. Keeping every token and its order the same means the compiled result should not change, and the review only has to confirm whitespace.

Some care is needed. In the push_back the conditional stays in parentheses, so the icon term is still added as a whole and the precedence doesn't shift. The std::min and std::max template arguments and argument order stay exactly as they are. The TCM_SETPADDING call just above the fixed-width line stays on one line. I should check that it fits the limit and, if it doesn't, wrap it the same way rather than leave one stray line behind. Other long lines elsewhere in the file, or in other files, are probably worth a pass with the formatter too.

Nothing here needs a new behavioural test. What should hold is that the project builds cleanly, the formatter check passes on this file, and a quick run shows the same default window size, status bar pane widths, tab padding and fixed tab width as before.